The writer's file utilities call POSIX directly: stat, open, mkdir, mkstemp, statvfs, unlink, rename and chmod, with "/" hard-coded as the only separator. The library cannot be built or behave correctly anywhere but Linux. Drive letters are also ignored, so VNL_GETDISKFREE answers only for drive 0 and drive 3. We want these utilities to work on each supported system, including separators and drive roots. Folder creation, temp files, copying, replacing an archive, free-space queries, existence checks and removal must keep behaving on Linux exactly as they do now.

Today every helper in this file talks to the kernel itself. `is_folder` and `path_exists` use `::stat`. `create_new_file` opens with `O_CREAT | O_EXCL` and inspects `errno` for `EEXIST`. `create_path` walks prefixes split on '/' and calls `::mkdir`. `make_temp_file` uses `mkstemp`. `file_copy` compares `st_dev`/`st_ino` to catch copying a file onto itself. `put_in_place` copies the mode bits with `chmod` and replaces the archive with `rename`. `VNL_GETDISKFREE` maps drive 0 to "." and drive 3 to "/" through `statvfs`. None of this exists in that form on Windows, and the separator and drive-root assumptions are spread through the code.

The cause is simply that no system layer sits in between. I'm putting the calls behind a small `os` namespace in a platform header. It will provide `info_of` returning a `FileInfo` with `is_folder`, `size`, `permissions` and an opaque `id`, plus `open_file` with access and creation modes, `make_folder`, `make_temp_file`, `replace_file`, `remove_file`, `set_permissions`, `free_space`, and separator and drive helpers. The pack, delete and split code make the same switch, and `read_full`/`pread_full` move from `ssize_t`/`off_t` to fixed-width types. Writing `#ifdef` branches inside each function would also work. But the same stat/open/unlink patterns repeat across several files, so one layer keeps each system's details in one place.

Some spots need care. `create_new_file` can no longer read `errno`. After a failed exclusive create I'll ask whether the candidate exists. If it does, the name was taken and I try the next one. If it doesn't, the folder refuses new files and I stop instead of spinning through all the attempts. A file deleted between the two calls would end the attempt early, which I accept. In `create_path` the old code kept going when `mkdir` failed with `EEXIST` and the prefix turned out to be a folder. `make_folder` therefore has to treat an existing folder as success, or racing writers would start failing. The prefix loop must also start after the drive, at `drive_length + 1`, so "C:" is never tried as a folder. On Linux that length is presumably 0, so the loop still starts at 1.

Identity checks now compare `id`. On Linux that needs to carry both device and inode, or two files on different file systems could look alike. `put_in_place` keeps its fallback: if the replace fails, it copies beside the archive, sets the permissions and replaces again. `VNL_RELATIVEPATH` appends the platform separator before "X.X" only when the base doesn't already end in one. `joined` does the same. `VNL_GETDISKFREE` hands the low byte to `free_space`. The Linux side probably still answers only for drives 0 and 3, which I need to confirm matches the old mapping.

Other things need a look: the Linux implementation of `temp_folder` should still honour TMPDIR and fall back to "/tmp". `open_file` should keep close-on-exec and the 0666 creation mode, and `make_folder` the 0777 one. `FileHandle` and `whole_io` must accept the new types.

Tests should cover these cases. `create_path` builds nested folders, with and without a trailing separator, and succeeds when the path already exists. Hex and VNL file creation returns false in a read-only folder rather than looping. `file_copy` onto the same file returns 0 with contents intact, and a folder as source returns -1 and leaves the target untouched. `put_in_place` keeps the archive's mode. `VNL_GETDISKFREE(0)` is positive and an unknown drive gives 0. `VNL_REMOVEARCHIVE` on a missing path gives -1.